The members of OperationRunner still use the m_ prefix, while the project is moving to a trailing-underscore naming style. The class should match that convention so the codebase reads consistently. Behaviour must stay exactly the same, and the naming should be uniform across files.

OperationRunner keeps its state in m_line, m_thread, m_stop, m_busy, m_pendingStep, m_sinceStep and m_stepTimer, and the inline isBusy reads m_busy. Other code is converging on a trailing-underscore style, and formatting elsewhere is being tidied to match. So I rename each member to the suffix form: line_, thread_, stop_, busy_, pendingStep_, sinceStep_ and stepTimer_. I keep their types, order and default initialisers, and the comment that line_ is touched on the worker thread only. Reordering members would change the initialisation order, so I leave the order alone.

This is a pure rename. Every use in the implementation file and in the run template body still has to change, and I need to check whether any friend or test reaches these members directly. The compiler catches anything I miss, so a clean build plus the existing runner tests passing unchanged is enough. No new test is needed, because the behaviour stays the same.